Every data operation in the process goes through one shared connection on a single database thread. The pooled remote data modules therefore serialize behind each other, and a slow call from one client stalls all the others. Each pooled module should do its database work on its own connection, on the thread serving the call, so that modules work side by side. The program itself, tools and the client's local mode should keep using the shared connection.

Today DataLock::run hands every job to the process executor, and held() is true only on that executor thread. Every RemoteDataModule call, whichever pool thread it arrives on, queues behind the one DbExecutor. The data workers already reach the database only through DataLock::run, so the cheapest fix is to let DataLock pick the connection there. I don't want to thread a connection argument through every worker. When a ModuleConnection is bound to the current thread by a Scope in the module's entry points, run executes the job at once on that connection, under that connection's lock. Otherwise it falls back to the executor as before.

held() has to follow the same rule and report heldHere() for the bound connection. setActivity can return early when a module connection is bound, since the pool leases the connection whole and no one waits on it. Shutdown should close the shared connection on its own thread. Tests should pin down three things: a job under a Scope runs on the calling thread and not the executor thread; held() is true inside that job; and without a Scope behaviour is unchanged.